When a mapped printer is missing, the Manager skips it and moves on. But nothing tries that printer again later except a full new run, and each such run repeats the whole table and the user's notice. A printer that appears a little late, such as one behind a VPN, is never picked up quietly. I want the entries that failed to be tried again on their own, with no repeated notice, until their printer is set, the user picks a printer by hand, or the connected networks change. A tray program running at the same time must not offer the Manager's own printers as the user's picks.

Today, when a run finds a mapped printer missing, the existing ManagerCycleTest case still asserts that ReadAppliedNetworks is empty afterwards. That is probably how a failure gets a second chance: with no applied networks recorded, the next tick treats the networks as new and starts a whole run. Every match is applied again and the notice is left again. So the user hears about the same missing printer over and over, and printers that were already set are set once more.

I want the Manager to remember exactly what is still owed. For each run it keeps the printer it set last, plus the matches after that one whose printers failed. Failures before the last success do not matter, because the later printer would override them anyway. In the test, "Gone Printer" fails, "Office Printer" is set, and the VPN's "Late Printer" fails, so the record is {"Office Printer", {{"VPN", "Late Printer"}}}. A Manager started with /RETRY applies only those failed matches. I prefer this over leaving applied networks empty and redoing everything, because that approach cannot tell a retry from a real change, and it cannot stay quiet.

The edge cases decide the design. A retry that fails again leaves the record as it is, leaves no notice ("told once"), and writes the line "Tried again the entries whose printers could not be set." to the record. A retry that succeeds sets the printer, leaves the "Default printer changed" notice, and clears the record. If the default is no longer the recorded last printer, the user picked one by hand. In that case the retry sets nothing, clears the record, and explains why: the default printer is now "Cafe Printer", not "Office Printer". If the connected networks differ from the applied ones, the retry turns into a whole run. Because of that, applied networks are now written even when a printer fails, so the old empty-networks assertion has to go.

A tray program that is already running hears every printer change the Manager makes, so it could mistake them for the user's picks. I name each printer in the run's printer list before setting it, so the tray can tell them apart. The spooler fake's beforeSetDefault hook lets the test check this ordering at every SetDefault call. The tray side uses the run printers to skip those offers, which the printer-learning tests cover separately.

Starting with " /RETRY" means the command-line parsing has to give more than the single-instance patience it gives today. So I am replacing ManagerSingleInstancePatience with a ManagerStartFromCommandLine that carries both the patience and the retry. The call in the second-instance test then changes with it, and it still expects a timeout of 0 and then 10000 for "/TableChanged". WriteAppliedNetworks loses its boolean in the tray tests, and their teardown must also delete the new retry value. The tray still needs a look at how it decides to start a /RETRY Manager on its tick.

The new test should pin down each step in order. A normal run records the retry and leaves the "not changed" notice. A failing retry attempts only "Late Printer", keeps the record, and leaves no notice. Once the printer is installed, the retry sets it, leaves the "changed" notice, and clears the record. A printer picked by hand stops the retry with nothing set. Connecting a new network turns the retry into a whole run that tries to set three printers.